The Book Cleaner window opens at a fixed 640×360. With the full row of buttons plus the "clean where" label and combo along the bottom, the row can run past the window's right edge, so controls get clipped or hidden. The window should open wide enough to show the whole bottom row. The combo also needs a little more width so its text fits.

Today Form_Load sets the window to a fixed 640 by 360. resizeEvent lays the eight buttons out left to right, from AddB through HelpB. Each button gets its sizeHint width, but never less than 60, with 4-pixel gaps. After them come CleanL and CleanWhere, and CleanWhere is a fixed 130 wide. Nothing ties the initial width to that row, so with longer captions or larger fonts the row runs off the right edge. I'll add a const helper, bottomRowWidth, declared in the header. It sums the same pieces resizeEvent uses: a 4-pixel left margin, each button's sizeHint width plus a 4 gap, the 8 pixels around the label, the label's sizeHint, the combo, and a 4 right margin. Form_Load then resizes to the larger of 640 and that total.

The sum has to match the layout exactly, or the window will still clip. So I'll drop the 60-pixel floor in resizeEvent instead of copying it into the helper, and both places will use plain sizeHint widths. CleanWhere goes to 150 in both places. The width literal is now repeated in two spots and will probably need to stay in sync if it changes again. A test should check that at the initial size HelpB and CleanWhere sit fully inside the client width, and that 640 remains the minimum when the row is narrow.